The plot header still says "Not thread-safe: one plot is drawn at a time." The libraries are moving to calls that run side by side. The header should say which plot state a thread may use, and that MONPLOT no longer draws through the shared module state. Otherwise callers assume a global lock or shared plot that no longer exists.

Today the header calls the plotting "Not thread-safe: one plot is drawn at a time." It describes plot_state() as the library's one plot state, with reset_plot_state() for tests. That fit the old model, where each library ran its routines one at a time under a lock. The other headers now say calls run side by side, with work space and open files each call's own. So MONPLOT, which used the module plot state, can no longer share it. It should draw into a state owned by its own call. The library's work buffers and PSPOINT's point counter should be per thread.

I only need to rewrite the comments so the contract is right. A plot state belongs to the thread that draws with it. Different states may be drawn on different threads at once. plot_state() stays shared, and the monitoring plot does not use it. reset_plot_state() still drops the open file and sets the mapping back to scale 1 and offset 0, and now zeroes the calling thread's PSPOINT counter, which matters for tests that run on several threads. The code that makes the work buffers and counter per thread, and MONPLOT's own state, still needs a look to confirm it matches. A test should draw two plots with separate states on separate threads and check that each output matches a single-threaded run. It should also check that MONPLOT does not touch plot_state().